The QuickBooks simulator handles DataExtAdd and DataExtMod, but there is no way to delete a custom-field value. DataExtDelRq requests fail, so integrations that clear a custom field cannot be tested against it. When a custom field on a transaction or on one of its lines is written, the simulator leaves the transaction's TimeModified and EditSequence unchanged. Real QuickBooks treats that write as an edit and gives the transaction new stamps. Clients that sync on EditSequence then miss the change or hit stale-sequence errors. The preferences answer also always reports FIFO as off, even for company files created with FIFO on.

Today a DataExtAdd or DataExtMod goes through a file-local storeDataExt. That function takes a std::function callback, built as a lambda inside dataExtAdd, which works out the target object: the company for OtherDataExtType, a list object for ListDataExtType (resolved through resolveRef across the item, account or entity kinds), or a transaction and optionally a line found by TxnID (or a useMacro reference) and TxnLineID. The callback returns only the object kind, the key and the assign name. It throws away the transaction's row id and the list row, so nothing downstream can touch the transaction or echo the list reference.

DataExtDel needs the same target resolution as Add and Mod. It also needs the same definition lookup by OwnerID and DataExtName, matched case-insensitively against dataext_def. Copying the lambda a second time would be the obvious shortcut, but it would leave two copies of subtle logic, the Item kinds list and the macro lookup among them. Instead I'll make the target a proper member function, dataExtTarget, returning an engine-level CDataExtTarget struct. The struct carries the optional listRow, the optional txnRow (set for line values too) and the TxnID. I'll split the definition lookup into findDefinition. storeDataExt becomes a member that returns the target, so dataExtAdd can call markTxnModified whenever txnRow is set. That also drops the need for <functional>.

markTxnModified lives beside the other transaction code. It reads the current edit_sequence and uses nextEditTime, so the new stamp is always later than the old one, even within the same second. Putting the call after storeDataExt means a failed check never bumps the transaction. A rejection for an unassigned field, a bad value, a duplicate Add or a Mod with nothing to modify all throw before the write.

For the delete itself, I'll use a single DELETE with RETURNING 1 and step once. No row coming back means there was nothing to delete, which answers with notFound on the definition name, the same status Mod gives for a missing value. Only after a successful delete do I mark the transaction modified. The DataExtDelRet echoes OwnerID and DataExtName in their stored spelling. It then gives the type element matching the object kind: OtherDataExtType for the company, ListDataExtType with a ListObjRef written from listRow for a list object, or TxnDataExtType with TxnID and, for a line, TxnLineID. It ends with TimeDeleted from company.now(). Deleting a value from a list object or the company leaves every timestamp alone, because only txnRow triggers the stamp. The header needs the forward-declared struct and the new member declarations. The request dispatch presumably also needs a DataExtDelRq entry, which I still have to check.

Separately, the preferences query hard-codes FIFOEnabled false. The company now keeps a fifo flag and an effective date, so I'll report company.fifo() and add FIFOEffectiveDate only when FIFO is on.

Tests should cover deleting each kind of value: company, list, transaction and line. After a delete the value should be gone from queries, and a second delete should return notFound. A transaction-level Add, Mod or Del should change TimeModified and EditSequence. So should a line-level one, on the parent transaction. A rejected Add must leave the stamps untouched, and a list-object write must not affect any transaction. Del should also resolve a useMacro TxnID. Finally, the preferences query should show FIFOEnabled and FIFOEffectiveDate for a FIFO company, and leave out the date otherwise.